The sound-extraction tests start their threads with std::thread, but the library's Windows build has no std::thread, so the thread tests cannot run there. Tests that need fresh or concurrent threads should work on Windows as well as on POSIX. This matters most for the tests that depend on per-thread state starting afresh.

Right now the two-thread test in the sound tests builds two std::thread objects and joins them, and onFreshThread in the fixture header is a template that starts one std::thread and joins it. Both need <thread>, which the library's Windows build lacks. I'll add one helper to the shared test support code, runOnThreads, which takes a vector of std::function<void()>, starts every body at once and waits for all of them. Making onFreshThread a one-element call to it gives the whole suite one thread path per platform and keeps thread details out of the individual tests.

On Windows each body runs through CreateThread with a small static trampoline, and each handle is waited on with WaitForSingleObject and then closed. The pointer passed in refers to the caller's vector element. That is fine because the function waits for every thread before it returns. On POSIX it is plain std::thread with join, so <thread> moves into the non-Windows include block. A test should pin down that two first calls on separate threads share the first folder, and that onFreshThread still gives each body a generator that starts afresh.